The view benchmarks time one frame of an empty production only at 403x442 and 1280x1024. Productions can now route the whole view through a post shader with setPostShader, and nothing measures what that pass costs per frame. I want a benchmark that times a frame through a trivial post shader at a common widescreen size, plus an empty-production baseline at that same size, so the pass's overhead can be read off directly.

BM_FrameEmptyProduction builds a ViewFixture at a given width and height, calls UpdateFrame in the loop, checks that the widget painted, and labels the run "WxH". It runs at 403x442 and 1280x1024. A post shader makes each frame draw the scene into a texture, copy its depth back, and then make one pass over the view. The only honest way to see that cost is to subtract a plain frame at the same resolution. So I am adding 1280x720 to the empty-production arguments and a BM_FramePostShader run at 1280x720 alone. One paired size is enough, and running the post shader at every size would just make the run longer. The file's header comment also needs updating to mention three sizes and the post shader.

The new benchmark reuses ViewFixture, passing as the production's script a setPostShader call with a minimal fragment stage: a sampler2D named frame, the varying uv, and gl_FragColor set to texture2D(frame, uv). That is legacy GLSL with no #version line, so the vertex stage generated with it should be the attribute/varying form, which keeps the two stages in agreement. The shader is an inline string with escaped newlines, so it does not look like a file name. The paint count and view.check carry over, so a frame that silently stops painting still fails rather than timing nothing. If setPostShader fails, it returns nil and a reason without raising. It is worth checking that the fixture would reveal that, so the benchmark does not quietly time a frame with no post pass.